In the organization menu, "营养评价" (nutritional assessment) stops with a warning to save group members first whenever no group DRIs standard is stored. The wizard should open anyway and let the user pick the standard. The unsaved-menu check should also give the same save messages as the other menu editors.

Today TfmOrganizationMenu::btnNAClick asks the TDRIsManager for the dtGroup row. If it gets nothing, or a row whose ID is negative, it shows a warning that sends the user to the group members screen, and it returns. That blocks the assessment for a new organization menu. The wizard can probably ask for a standard itself, the way TfmBriefnessMenu::btnNAClick already hands it a freshly cleared TDRIs. So when no group row comes back, I build a connected TDRIs on Menu()->Connection(), clear it, and pass that to the wizard. When a row does exist, I keep passing it unchanged.

I also swap savedFor for savedWithMessageFor(…, Menu()). The base class and the patient editor make the same swap, so all the editors report refusals and failures alike. A test should open the wizard with no group DRIs row and see that it reaches the standard choice without the warning. It is still worth checking how the wizard treats a group row whose ID is negative, since the guard no longer tests for that.